The JSON report assembly in ReportJson is laid out as a deeply indented initializer that hugs its opening brace and spreads the "network" object over several lines. It is hard to read and does not match the project's formatter style. It should be reformatted for readability, with the output left exactly as it is.

ReportJson builds a single const Json from four keys: "machine", "network", "hints" and "renderers". The "network" entry is a nested object holding waitSeconds, devices and unheard. Today the initializer starts on the same line as the declaration, so each later key is pushed far right. The nested network object then takes four lines for three short pairs. This is purely a layout problem, probably left over from an earlier formatter run or a hand edit. The key order, the values and the dump call with error_handler_t::replace all stay as they are.

I'll break the line after the opening brace so each top-level key gets an ordinary indent, and put the three network pairs on one line because they fit. I won't restructure the code into separate named Json objects, because that changes more than readability needs. No behaviour changes, so no new test is needed. The existing report output tests should still pass byte for byte, in both pretty and compact modes.